The radio programs have no shared rules for what a connected radio is allowed to be. Nothing decides whether a radio's identity is one we support, what its firmware version is, or whether its firmware suits the image about to be written. The Radio Summary also cannot name unknown or stunned radios. The wanted outcome is consistent identity checks, plus a clear warning before an image is written to a radio whose firmware does not fit it.

Today this header has RadioTypeName, DecodeHardware and IsVhf, so each caller would have to pick apart the identity string on its own. The identity has a fixed layout: "QL4100", a variant letter, a blank, "v", a major digit, "." and two minor digits. I want four pure functions that both deliverables can share. One checks that the identity starts with "QL4100". One parses the major from character 10 and the minor from characters 12–13, giving 0 when a part is missing or not decimal, so a short or garbled identity never throws or misparses. One tests firmware against image type: the ql4100 build takes type 0 with QL4100T and type 1 with QL4100D, and the pmr build takes type 2 with QL4100P. One builds the mismatch warning text.

The summary name needs a deliverable argument. That is because only ql4100p calls type 12 "Stunned radio"; every other unlisted type reads "Unknown radio type", unlike the main window's wording. I keep all of this free of UI so it can be tested directly. Tests should cover an empty identity, a non-digit version, each deliverable/type pairing, an image type that belongs to the other deliverable, and the exact warning string, including the case where the type needs no particular firmware.